The corpus already checks removing inliers, but it never checks the inlier-counting kernels on their own: the ring, band, paired-band, packed 16-bit band and conic-shell counts. A count that is off by one at a boundary, or that changes with a one-ulp change in a conic value, would never reach the recorded digest. I want the corpus to record these counts directly, both on points built to sit exactly on each test's boundary or one step to either side and on the shared point sets. Then any counting implementation the library selects has to reproduce the same numbers.

Today the corpus covers inliers only through the remove_inliers case. That case feeds the surviving point count and the remaining coordinate bytes into the digest. The counting kernels that best_inliers() hands out (ring, band, band_pair, band16, band_pair16 and shell) are never called on their own. A mistake that shifts one point across a bound might also be hidden by whatever the fitting code does afterwards. So I want a case that calls each kernel and adds its raw count to the digest.

The counts that matter are at the bounds. Random-looking points almost never land exactly on a squared radius, a band edge or a zero of a conic. So I build an edge set for a few shapes, given as centre, p and q. For each shape I place the axis ends at x0±p and y0±q, plus the point (3p/5, 4p/5) from the centre. Each of these I place at every offset of −1, 0 and +1 in x and y. When p is a multiple of 5, as with 30, 5 and 25, that last point is a Pythagorean triple and sits exactly at radius p. With p = 8 the integer division makes it just an ordinary nearby point, which is harmless. After the edge set I run the shared corpus point sets as well, so typical data is covered too.

For the ring I use an annulus whose inner and outer squared radii are both r², so only points exactly at distance r count. Whether the bounds are inclusive then shows directly in the count. The second ring, from (r−1)² to (r+1)², checks the ordinary wide case. For the bands, the vertical test 1·x − x0 with limits ±p puts the axis ends exactly on its edges. I pair it with a slanted 3,−4 test so that band_pair has to agree with two independent conditions. The 16-bit kernels need packed coordinates, with x in the low half and y shifted into the high half. That only works if every coordinate fits in 16 signed bits. My shapes stay within a few hundred of ±1000, but I still need to check that the shared point sets stay in range too.

The conic case needs exact arithmetic, or "on the boundary" means nothing. I write the upright ellipse as q²(x−x0)² + p²(y−y0)² − p²q², expanded into a general conic with integer coefficients. Every coefficient and every product is an integer small enough to be exact in a double. The value at lattice points on the ellipse is therefore exactly 0, with no rounding. I then count the shell between the ellipse and one grown by 2 in each semi-axis. I also count the shell between one shrunk by 2 and the ellipse itself, so that boundary points fall on the inner conic in one test and the outer conic in the other.

I use the selected kernels from best_inliers() rather than naming one implementation. The digest then pins whichever variant the machine dispatches to, and a vectorised path that disagrees with the scalar one at a bound probably shows up as a digest mismatch. The file needs the inliers header, and the helper for the upright conic can stay in an anonymous namespace next to the case.

What the case pins is each count, in a fixed order per point set and per shape. That covers the exact and widened ring, the single band and the band pair, both in 32-bit and packed 16-bit form, and the two shells. Because of this, the recorded corpus digest has to be regenerated once the case exists.